The usage store's location is worked out only by the Qt shell, so non-GUI code and tests cannot find it on their own. When no absolute home or XDG_DATA_HOME is set, the store should be kept nowhere, not in a relative or root folder. A full disk should be recognised the same way on every platform.

Today the store's place is resolved in the app layer through Qt's idea of the data location, and the usage code has no way to ask the platform itself. I'm giving each platform file a function that returns the user's data folder, with a reason string when there is none, plus a check for whether a system error means the disk is full. On this POSIX file, XDG_DATA_HOME wins if it is set, non-empty and absolute. A relative value is treated as unset, as the XDG rules say. Then it falls back to HOME/.local/share under the same absolute test. If neither works, Path is empty, and the message says neither names an absolute folder. ENOSPC and EDQUOT both count as disk full, because a quota being hit is full as far as the user is concerned.

Callers move from app/UsagePlace.h to usage/UsagePlace.h and take a filesystem path, so the Qt tests and the real-program helper need updating. The real-program helper will set XDG_DATA_HOME with setenv. A Linux test should pin down the absolute, relative and unset cases for both variables, and check that the empty result keeps nothing rather than falling back to the root.